When Dayloom starts, alarms that fell due while it was not running do not ring right away. They wait until the first regular alarm check, one period later. Separately, handing a snooze back from the reminder program can show a message box while that message is still being handled. Missed alarms should ring at startup, and handing back a snooze should be robust. Tests, and probably the reminder program, also need a way to ask the running program for its pending alarms.

Today the constructor of DayloomApp only calls takeSnoozedReminders when the snooze file exists in the data folder. It then leaves the first alarm check to m_alarmTimer's periodic tick. Anything that came due while no Dayloom ran therefore sits unannounced for a whole period. Calling m_alarmTimer->tick() once right after the snooze pickup fixes this, and the snooze pickup comes first so that snoozed reminders are part of that first check. I would rather do this than shorten the timer's first interval, because tick is already the code path that collects due alarms and launches the reminder program.

In handleMessage, the "snooze" branch calls takeSnoozedReminders directly inside the socket callback. If that call shows a message box, the box runs a nested event loop, and the reminder program's socket can disappear while the callback is still running. I will defer the call with QTimer::singleShot(0) on the alarm timer object and return immediately. The existing test then has to call processEvents before it checks pendingAlarms.

I also want a new "alarms" message. It returns the pending alarms as the id followed by FileText::fileDateTimeText of the alarm time, with entries joined by ", ". When nothing is pending it returns an empty string. Tests, and whatever else queries the running instance, can read this without touching the store's internals. A test should pin down three things: the immediate ring at startup, the deferred snooze taking effect only after events are processed, and the format of the "alarms" reply.